Players cannot calibrate input or display timing from the options panel, so there is no way to measure how late they hear or see the beat. A calibration screen is wanted: a listening test, a watching test with a hopping creature, and a results page that can apply the measured offsets. Without it, timing is wrong on laggy setups.

The app's frame dispatch goes through handleEvent, drawInterface and frameStep. handleEvent and frameStep each switch on the current screen, with OptionsPanel, Playing, Exploring and others handled. A new screen id needs an entry in both switches. Events go to calibrationEvent and the per-frame work to calibrationStep, mirroring how OptionsPanel routes to optionsEvent and optionsStep. Taps, the beat click scheduling and page changes probably live in those handlers in a separate calibration source.

The subtle part is the watch test. The interface is drawn before the screen's frame step, so the creature's position has to be set right before drawing. Otherwise it lags a frame, which would bias exactly the offset being measured. So drawInterface places the hopping creature when the screen is Calibration, guarded by iface being present. Tests should check that the dispatch reaches the calibration handlers, and that the creature's height matches the frame's time when it is drawn.